The window benchmark measures a shop of only 10,000 weighed products, and only two things: choosing "  Todos" and the description search. It says nothing about start-up, "Marcar tudo", or "Gerar". Real large shops are ten times bigger, and those steps are where operators wait. I want the benchmark to drive a shop of 100,000 products by default, with the size given on the command line (`bench_janela [PRODUTOS]`). Each figure should be printed beside its target: start-up 1.5 s, "  Todos" 0.5 s, "Marcar tudo" 0.3 s, and "Gerar" as Toledo MGV5 within 1.3x of `cargabal exportar` on the same products. The search time should be kept as a reference. The figures must hold up on a shared machine.

The benchmark is built on Google Benchmark. main creates the database, builds the Programa once, shows the window, and hands over to RunSpecifiedBenchmarks. BM_EscolherTodos times mode 2 plus a paint, then restores mode 0 with PauseTiming around it. BM_PesquisarDescricao alternates "QUEIJO" and "PÃO 00" and ticks two rows untimed. BM_PrimeiraPesquisaDescricao times the search that refetches after a mode change. Each runs for at least two seconds. The targets in the header are 300 ms and 50 ms for 10,000 products.

That harness does not fit what I now need. Start-up cannot be timed when the program is built once outside the benchmarks. At 100,000 products one "  Todos" or one "Gerar" is long enough that repeated iterations for a fixed minimum time add little. PauseTiming around heavy restoring work also makes the total run slow. So I drop the library and write a small helper. It runs an untimed preparation, then the timed step, kRodadas (3) times, and keeps the fastest. Taking the minimum is how I deal with a shared machine. A reporting function prints each figure in seconds beside its target text.

The product count becomes a global taken from argv[1], clamped to at least 1, so a bad argument does not produce an empty shop. isql-fb needs longer to fill 100,000 rows, so the wait rises from 600000 to 1200000 ms. "Gerar" needs a model, so the script inserts an EMP_BALANCA_CONFIG row with 'Toledo MGV5'.

The reference for "Gerar" is `cargabal exportar` running as a fresh process. The embedded engine gives a database file to one process at a time, so the exporter gets a copy of the database in a second temporary folder. Writing dbxconnections.ini moves into its own function so both folders get one. The exporter's path comes from CARGABAL_PROGRAMA, which the build still has to define, probably in the CMake target for this benchmark.

The timed steps need care in their order and preparation:
- **Start-up:** the preparation resets g_programa. The timed part builds the Programa, shows the window and paints it.
- **Painting:** Pintar now repaints the whole window rather than only the grid viewport, because start-up and "Marcar tudo" touch more than the grid.
- **"Marcar tudo":** the preparation flips a flag before each run, so every run really changes every tick. The runs go marked, cleared, marked.
- **"Gerar":** the preparation goes back to "  Todos" and marks everything, so each run exports all products with the grid on screen.
- **Search:** the refetching first search is done once, untimed, and the alternating searches are timed.

The old Marcar helper goes away. The row-count check after "  Todos" becomes a message on stderr, since there is no SkipWithError any more.

The benchmark is mostly meant to measure, not to assert, but a few things should hold on every run:
- The grid shows exactly the requested number of products after "  Todos", and the run says so if it does not.
- The exporter exits with code 0.
- The "Gerar" line prints both the 1.3x budget and the actual ratio to the export time.

The figures also depend on the window's own work. MarcarTodos should no longer refetch an active chain, and clearing ticks should use one bulk update, so "Marcar tudo" at 100,000 rows has a chance of meeting 0.3 s. That still needs a look once it is measured.